The backend mirror has two gaps in how it handles a change it cannot push. First, once a push has failed the bounded number of times, a later change that also fails should get a fresh round of retries starting at the first delay, not give up at once. Second, the "unsynced" mark that records an owed push must reach the settings file before the change it guards. If the process dies between the two writes, the change is left on disk with nothing saying it still has to be sent.

The existing test `RetriesAreBoundedAndTheMarkStays` checks that after four failures the mirror logs that the next change or sign-in sends it, and that the mark stays. It does not check what happens next. If the failure count is never reset, the next failing change probably counts as a fifth failure and gives up without planning any retry. I want that test to go one step further. It clears `retryDelays`, toggles another like while the backend is still unreachable, and expects a retry planned with exactly one delay of 1s. It then makes the backend reachable, runs the planned retries, and expects the mark to be gone and the backend playlists to match `columnText(s.playlists())`. The counter therefore has to restart with each new change, not only with each sign-in.

The ordering problem is harder to see, because both values end up in the same settings file. Writing the playlists first and the mark afterwards leaves a window where a crash loses the owed push. Writing the mark first closes that window. A mark with no change behind it only costs an extra push, while a change with no mark is never sent.

To pin the ordering down, I use `atomicfile::setFaultHook` to simulate a process that dies after its next write. The hook counts each `Step::Create` and returns ENOSPC for every one after the first. The test then toggles a like with the backend unreachable, waits for it to settle, and flushes. It asserts that at least two writes were attempted, so the change itself did try to reach the disk. It also asserts that the file holds "sorvane.unsynced", which means the one write that succeeded carried the mark. Before toggling, the test checks that the mark is absent after a clean sign-in and flush, so a mark left over from sign-in cannot satisfy the check. The hook is cleared before the file is read back.